The Python extension keeps its own copies of things the model already defines: the order of the state fields, the letters that name properties, and the list of diagram names. It also reaches into the report layer for headers it shouldn't need. When the model changes any of these, the copies can drift and Python can silently disagree with the command-line program.

The extension should take all of these from the model. A diagram request whose lines the diagram does not draw, or whose values are out of bounds, should raise ValueError using the model's own wording. `measured_from_datum` should no longer be exported.

Today the binding file defines `kStateFields`, a table of seventeen name-and-member pairs (T, P, V, u, h, s, g, a, Z, cv, cp, w, kappa_T, alpha_P, mu_JT, phi, x). It also defines `kProperties`, which maps letters to `vdw::Property`, with `letter_of` and `property_named` built on it. `diagram_named` loops over `vdw::kDiagrams` comparing names. The report code keeps a parallel `kFields` array with the same seventeen entries plus units. It is now moving to a shared `STATE_FIELDS` in the model, whose member pointer is called `value`. So I have three descriptions of one record, and the Python `STATE_FIELDS` attribute only matches the CSV/JSON column order by care, not by construction.

The model now provides `STATE_FIELDS`, `property_named`/`property_letter` (in pairs or derivatives), and `diagram_named` (in the model's diagram header). I'll delete the local tables and lean on those. `property_named` here stays a thin wrapper: the model version returns an optional, and I turn an empty one into `py::value_error` with the same "no property named" text. `pair_named` and `pair_table` compare and build letters through `vdw::property_letter`. The report includes go away in favour of the model's diagram, derivatives and pairs headers.

`STATE_FIELDS` is a std::array of a different field type, not a C array of `Field<State>`. So the generic `field_names` and `store` templates no longer fit it. I'll add a `state_field_names` and a `State`-specific `store` overload that index by `.value`. I'm not templating the helpers over both shapes, because two small functions read more plainly. `rows<...>` and the `F` constant take `STATE_FIELDS.size()`, which works as long as that size is constexpr, and it should be for a std::array. The saturation and curve-point tables stay local; the model offers nothing for them.

`vdw::States` now carries its failure as `problem`, with `reason`, `lowest` and `highest` inside it. `states()` reads those three instead of the old top-level fields. The exported `no_state_reason` should build that problem struct from the code, both property letters and the bounds, and hand it to `vdw::describe`. This replaces filling a dummy `States` and calling `vdw::no_state_reason` with raw chars. The letters now go through `property_named`, so a bad pair string raises ValueError before reaching the model, and `pair.at` still throws on a too-short string.

`diagram_curves` now returns curves plus a problem. I check `problem.reason` against `DiagramProblem::ok` after releasing and reacquiring the GIL, not inside the released block, since building a Python exception needs the GIL. The message comes from `describe`. The comment changes accordingly: the Python layer no longer has to re-check line values against bounds, and the now-redundant Python checks probably need a look. `measured_from_datum` is dropped from the module. The tests now use a plain `Fluid{}` where they used to wrap it in `measured_from_datum`, so the default fluid probably already carries that datum, but the Python package's callers still need checking for uses.

Tests should pin down that `_core.STATE_FIELDS` equals the CSV header order from the program, and that `PAIRS` letters round-trip. `no_state_reason` should give the same text the CLI prints for a given code and bounds. A diagram asked for lines it does not draw, or for an out-of-range isotherm, should raise ValueError with the model's wording. An unknown property letter should still raise "no property named".